When the app quits with several chat panes open, each pane's agent may have started a long-lived server, such as a dev server, and left it running. Each of those servers needs to get SIGTERM and its full grace period to close its files. We have no proof that this holds with the real Claude and Codex CLIs when there are many panes. If panes are ended one after another, the later servers can lose their grace and be killed outright, and quitting gets slower with every pane. We need an end-to-end check, using both real CLIs, that every server is asked to end and finishes cleanly, and that quitting takes about one pane's grace no matter how many panes are open.

This end-to-end test file already finds the real Claude CLI through `claudeCli`. That function runs node on `claude-path.mjs` with the user's real cache, so a first run may download the CLI, and it waits up to 30 minutes for that. The existing tests cover one pane at a time and stop it with `s.stop()`. I now need the Codex binary as well. I'll pull the "run node with these arguments under the real cache and return its trimmed stdout" part into a helper, `nodeSays`. `claudeCli` becomes a one-line wrapper around it. `codexCli` evaluates a small import of `agents.mjs` and prints `codexBinary()`. The same helper can also run `codex-config.mjs`, which writes a Codex home that points at a fake server.

The behaviour to pin down is `SidecarProcess::shutdownAll(grace)`. It should tell every sidecar at once and give each one the whole grace period, rather than spending the budget pane by pane. A companion unit test covers the stubborn case with the fake sidecar: one sidecar that ignores quit is ended at the deadline along with its child. That test can't show that real agents' servers get their SIGTERM and their time to finish. So I'll use ten panes, five Claude and five Codex. In each pane the agent starts `recording-server.py` through `setsid -f`, so the server runs detached in its own session. The `1` argument is probably its one-second close delay after SIGTERM. The server leaves `.port`, `.term` and `.closed` files named after its pane, and those files are what the test reads afterwards.

Scripting the agents needs two fakes. Claude goes through the existing `startFakeModel`. Codex gets `openai-server.mjs` on port 0, fed a script of `exec_command` calls. I read its port from the first line it prints, then set `CODEX_HOME` and `FAKE_OPENAI_KEY`. Each fake hands out its replies in order, so I bring panes up one Claude and one Codex at a time. For each pair I wait for the pane's `.port` file and for the pane to be `Idle` and not busy. Codex runs with full access. Claude refuses to skip permissions when run as root, so Claude panes get `false` for the skip flag and the wait loop approves `pendingPermission()` as it comes.

Then I record every sidecar's `processId()`, time `shutdownAll(4000)`, and print the elapsed time next to counts of servers asked and servers finished. A grace of 4000 ms is well above one server's one-second close but far below ten seconds. If shutdown were serial, some `.closed` files would be missing, or the quit time would grow with the number of panes.

The assertions compare the joined name lists, which makes a failure say exactly which servers were skipped. A missing `.term` file means the server was killed without being asked. A missing `.closed` file means it was killed inside its second. Every sidecar pid must also be gone afterwards. I print the timing rather than asserting a bound, so that slow machines don't produce flaky failures.

Edge cases: both CLIs must exist, and I assert that up front with the resolved path in the message. The environment variables are process-wide, so I unset them and terminate both fakes at the end so later tests aren't affected. Panes are cleared before the fakes go away. The new test also needs the `SidecarProcess.h` include.